The test for the mapping table and the resampling code around it have drifted from the project's formatting style. Some lines run well past the column limit. Some single-statement loops sit on the same line as their body. A table of kernel test cases is packed several entries to a row, and include blocks are out of order. This makes diffs noisy and the code harder to scan. The goal is to bring these files in line with the formatter's output, with no change in behaviour and no change to any test expectation.

In the mapping table test, the helper `Flat` walks each `TCluster` and puts a loop over its `TClusterEntry` items, which inserts `Position` and `Weight`, on one long line. In `KernelShapes`, the array of `{filter, x, value}` cases is laid out in hand-aligned columns of up to three per row. The loop that checks `FilterKernel` against each case is also a one-liner that runs past the line limit. The other touched files have the same kinds of issue. `TStretchFilter` is declared on one long line, trailing comments have uneven spacing, function signatures and calls are overlong, and the system headers sit mixed in among the standard headers. All of this is what the formatter would rewrite, so the cause is formatting drift and not logic.

I am just applying the formatter's layout. Putting the loop bodies on their own lines, one case per line in the table, and wrapping long calls keeps a later formatting run from producing churn. It also makes adding a kernel case a one-line change. Realigning by hand into tidier columns is not worth it, because the formatter would undo that. The case data itself stays the same. Each filter, x value and expected value, such as `16.0f / 18.0f` for `sfMitchell` at 0, keeps its exact numbers and order. The `EXPECT_NEAR` tolerance of `1e-6f` and the streamed message stay as they are.

The edge cases to watch are semantic ones. A brace-less loop body moved to a new line must stay a single statement, which it does here. The comma-separated statements in the benchmark loops must stay in one statement. Reordering the includes, with spawn.h, sys/wait.h and unistd.h moved ahead of the standard headers, probably does not matter, though that is worth a quick build check. No new tests are needed. The existing suite should pass unchanged, and that confirms the reformatting changed no behaviour.